The results test checks the "all subscribers" PDF only through its text. It compares the page count and a few lines of page one, but it never checks the typography. If the report title "Телефонный справочник п. Заряй" or the column header "Фамилия И.О." stopped being bold, the test would still pass. The test should also confirm that these two strings on the first page are set in bold, so that a change in formatting is caught just like a change in content.

The helper pdfTool runs a poppler tool and returns its standard output. It has a nested conditional for arguments. Any tool other than pdftotext gets only the PDF path. pdftotext gets either the option given after the space in the tool string or "-layout", followed by the path and "-" so the text goes to stdout. Neither pdfinfo nor pdftotext shows font weight, so the test cannot see bold text with them. pdftohtml in XML mode wraps bold runs in <b> inside each text element, which is exactly what I need.

pdftohtml needs its own arguments. "-xml" gives the structured output, "-stdout" sends it to the pipe instead of writing files, "-i" skips images we don't care about, and "-l 1" stops after the first page to keep the output small. A third case would make the nested ternary hard to read. So I'm replacing it with a QStringList that defaults to {pdf}, then overriding it with if/else on command[0]. For pdftotext I can fold the two branches into one using command.value(1, "-layout"). That keeps the default and the explicit-option behaviour the same. I'll also update the comment above the function to describe the new tool.

In answerIntoFiles I'll call pdfTool("pdftohtml", all) and check that the output contains each of the two phrases as the whole content of a bold run, bounded by ">" and "<". That way it fails if only part of the text is bold, or if the bold is missing. The existing text checks on pages[0] stay as they are.